When the public rooms list cannot be read, because the answer is too large or is not JSON, the page silently keeps its old state. The section then says "No open public rooms right now." when it should say the list could not be fetched. The page needs to remember a failed fetch so the section can report it, and the next good answer needs to clear that.

Today, in PagePublicRooms::fetch(), a NoList result just returns. m_rooms keeps what was read before, and m_rebuild() is not called. So the page has no way to tell an empty list from an unreadable one. I'll keep a m_lastFetchFailed flag with a public lastFetchFailed() accessor, and leave m_rooms untouched on failure so earlier rooms stay available. The point is that the page shows news only when something changes. So I rebuild when the failed state flips, not on every failed poll. A recovery that returns Unchanged (same digest as before the failure) must also rebuild, because otherwise the failure notice would stick. A changed list already rebuilds, which covers that path.

The test should run the page against a local server for each case: a body over kBodyCapBytes, a non-JSON body, a one-room list, and an empty list. It checks lastFetchFailed(), the room count, and the rebuild count, which is one for a failure or a non-empty list and zero for an empty one. After a failure, a good empty answer should clear the flag and bring the rebuild count to two.